ostrel and tarvo each carry their own copy of the code that answers --help and --version when either is the first word. The two copies can drift apart. Both tools should share one definition of that rule and keep exactly today's behaviour. The tests should also stop breaking on every small edit to the help text.

Today both mains call a local about(argc, argv). It returns if argc is below 2. It compares argv[1] against "--help" and "--version" with strcmp and picks HELP or VERSION. Otherwise it returns, so every other word is ignored in ostrel or passed to getopt in tarvo. Only the tail of the function differs between the tools: ostrel copies the text into out and calls flush_out, while tarvo calls emit and fflush and reports write errors. So I move the first-word choice into a shared about(argc, argv, HELP, VERSION) in common/about.h. It returns the text or null. Each tool keeps a [[noreturn]] say(text) for its own output path. Passing a callback instead would make the shared piece depend on each tool's buffering, which I want to avoid.

The edge cases must not change. A flag after the first word must still be ignored by ostrel and rejected by getopt in tarvo, and the existing rows that check this stay. The tests hold full copies of HELP that must match byte for byte. I replace them with Help tests. Each checks status 0, empty stderr, the leading name, the usage line, every option line, "Exit status: ", and "Manual: man …" as the last line. The --version rows stay exact.